After the automatic relationship, an import or a save in the relationship editor, the confirmation message only says that the operation succeeded. It gives no hint of how much it did. A user cannot tell whether the run filled any accounts, whether the file matched anything, or how many rows were written. Each of these messages should state, on a second line, how many accounts the operation changed or saved.

Today the model shows fixed texts. It shows "Relacionamento Automático Executado com Sucesso!" after automaticRelationship, "Arquivo Importado Com Sucesso!" after importMapping, and the bracketed "Alteração Salva Com Sucesso [...]" after save. The counts already exist: AutomaticOutcome carries accountsCoded and SaveOutcome carries rowsWritten. The import probably has an equivalent tally to thread through. So the job is to append a second line, separated by "\r", rather than to compute anything new. I'll keep the existing constants and add two small helpers: one for "Contas alteradas: N" (automatic run and import) and one for "Contas gravadas: N" (save). That way the three call sites share one format instead of each building its own string.

Zero is a real case and must still be printed. A save with nothing pending still succeeds and should say 0. An import whose codes are already in place says 0. A second automatic run with nothing left to fill says 0. The tests should fix the exact strings. For the automatic run, the count in the message should equal the number of accounts that actually went from empty to coded, and it should be positive. The import case should say 3. The save cases should say 2 and then 1. The Qt editor tests need the same updates, including a rerun of the automatic relationship that reports 0.